The comments in this test harness header are unclear. The file comment vaguely says "the pieces below" serve the bare-window tests, without saying which pieces. The TShow comment explains Hidden but not Active. Reword both so readers know what they can reuse and what each mode means.

The header opens with a comment describing the full main window with its features in a temporary working directory. It ends by saying "the pieces below it serve the tests of the bare main window too". That is vague. A reader can't tell which parts are meant, and "bare" is not a term defined anywhere here. I want to name the shared pieces plainly: the folder (TWorkFolder), the setup, finding parts, and reading and writing files. I also want to call the other tests "the main window without features", which matches the wording of the first sentence.

TWindowHarness has an enum TShow with Active and Hidden, but its comment only documents Hidden. I'll add Active: the main window is shown and has the keyboard. That mirrors the existing description of Hidden, where the windows are built but never shown. This is a comment-only change, so no behaviour changes and no test needs to pin anything down.